The export of slow orders pairs start and end cells purely by position: each start takes the next end cell unless another start comes first. When slow orders lie inside one another on the track grid, this gives wrong lengths, and the inner or outer order ends up with a length of 0. Slow orders should be paired so that nesting comes out correctly. Separately, the station export forces flag3 to 1 for ordinary stations whose extent ends 50 m further, even when the record holds some other nonzero value. That value should be kept as written.

Today slow_order_section gathers start cells and end cells in grid order and then walks the starts with a shared cursor into the ends. For starts[i], end_of skips end cells lying before the start. If no end is left, or the next start comes before the next end, it returns the start cell itself, which is a slow order of length 0. Otherwise it consumes that end. This assumes slow orders never overlap. With one order nested inside another, the outer start sees the inner start before any end and is given length 0. The inner one takes the first end, and the outer order's real end is left unused or goes to the wrong start.

The cells themselves show which start and end belong together: the two cells of one slow order hold the same speed, value_f_tt and value_d_v in their SlowOrderCell. So I want to pair by content, not only by order. For every end cell, in grid order, I look backwards through the starts for the last one before it that holds the same three values and has no end yet, and give it that end. Going in grid order and taking the latest eligible start is like bracket matching, so nesting works out. Comparing values also keeps an inner order with different values from taking an outer end by mistake. Any start left unmatched keeps its own cell as its end, which is the length-0 case the old code already produced. I compute all pairs up front in slow_order_ends and index into the result, because an end can no longer be assigned while walking the starts one at a time. A shared cursor cannot express "the latest unmatched start with equal values."

Edge cases: an end cell with no matching start before it is simply dropped, as an unused end was before. Two nested orders with identical values still pair innermost first, since the end that comes first goes to the latest start. The search takes time proportional to the number of starts times the number of ends, which I expect is fine for slow orders on one grid. The strict starts[i] < e check means a start can never pair with an end at its own cell. The approach-cell check 25 cells before the start stays as it is.

The station line is a separate correction. The flag3 override for ordinary stations whose extent_end lies 50 beyond p + length/2 should only turn a 0 into 1. A record with any other flag3 value keeps it, and the comment should say so.

Tests should cover: two disjoint slow orders (same result as before); one slow order nested inside another with different values, checking both lengths; nested orders with equal values; a lone start giving length 0; and a station whose record has a nonzero flag3 other than 1 in the 50 m case, which should keep that value.